The two context-menu handlers that open dialogs about load rows, N2Click and N1Click, each repeat the same guard: skip when there are no load rows, otherwise finish the cell being edited. Keep that behaviour unchanged, but have it in one place so the handlers cannot drift apart.

Right now N2Click and N1Click each take DM->ADOQ_PLAM. Each returns early when the query is not open or is empty, then calls finishCellEditing before opening its dialog, TForm5 or TForm6. The code is the same apart from the dialog type and a comment in N1Click. If someone later changes the condition in one handler, say to also require an active row, the other can silently fall behind. I'll move the check and the finishCellEditing call into one private helper that returns false when there are no rows. The name says what the caller gets: there are rows, and editing is finished. It goes next to finishCellEditing in the header, with a comment.

I'm not folding the dialog construction into a template helper. The dialogs differ in type, and the two-line exec is clearer inline. The order has to stay as it is: the empty check comes before finishing the edit, so an empty grid does not commit anything. A test should confirm that neither dialog opens when ADOQ_PLAM is closed or empty, and that an in-progress cell edit is committed before either dialog appears.